Some of the Win32 frame tests and neighbouring sources don't match the project's formatting style. Several statements run past the column limit, and one include sits out of alphabetical order. Any formatting pass or check therefore produces unrelated churn. I want these files brought into line with the formatter's output without changing behaviour, so that future diffs stay limited to real edits.

In this test file the include of win32_process_services sits above wide_text and win32_files, so the platform/win32 group is not sorted. Sorted order puts wide_text first, then win32_files, then win32_process_services. Two lines are also longer than the configured width: the Win32MoverWindow member initialiser in FrameWithMover, which builds a MoverWindowServices inline, and the Module1 construction in AFailingMapWindowLoadLeavesNoFrameOpen, which passes a long StartupServices brace list. I'll re-wrap both the way the formatter would, with continuation lines aligned under the opening brace. I'll only reorder and re-wrap. Arguments, their order and the lambdas stay as they are, so the tests exercise exactly what they did before.

The same drift shows up elsewhere. The fake files' Parent helper is a one-liner that is too long. StartupFakes::Services has hand-aligned columns that the formatter lays out differently. QtProgram::LoadMover has an over-long constructor call. I'll fix those in the same pass so the tree is consistent, and I should probably run the formatter across the rest of the project to catch anything similar. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.